For very large inputs, interval evaluation of the arctangent-of-cosine function (the chain construction and Eval) fails. The phase w x + p overflows to infinity, and cos/sin of an infinite interval has no meaningful value. The result should still be a valid bound, since it feeds downstream enclosures.

MakeChain and XelMathArctanCosX::Eval call the interval cos and sin directly on the result of PhaseOf. When _omega times a huge argument overflows, the phase interval has an infinite end. The platform trig functions have no value there, so the chain terms u, u1 and the value passed to atan become garbage or NaN instead of an enclosure. The trigonometric class has the same issue.

The fix is for both to go through the shared PhaseCos and PhaseSin helpers, which return [-1, 1] whenever either end of the phase is not finite. That bound is always correct for cosine and sine, so it is a sound enclosure. Guarding inside each caller would duplicate the check. Scaling afterward can still multiply a coefficient that overflowed to infinity by a zero end, which the Scale change also handles.

A test should evaluate Eval and MakeChain on an interval far enough out that the phase overflows. It should check that the result is finite and contains the true range, for example a times atan of [-|b|, |b|] shifted by c.